Several gildex messages leave the user guessing. With a default template whose folder has no files, insert quietly adds empty blocks and reports success. Removing numbers across a project says only "Skipping component frmAbout", not which file or why. Several mistakes in command-line use get vague or unhelpful answers: `--script` given to the wrong command, a group like `gildex options` with no command after it, a misspelled `todo` command, a verify of a project that cannot be read. Also, every command's `--help` prints the whole program's footer instead of its own exit statuses. Each of these should name the file or the cause, say what to do next, and return the right exit status.

Today the session refuses insert only when no template is chosen at all. If DefaultTemplate names a folder that does not exist, Select goes on, and the add-in inserts the template's empty blocks and counts the component as done. I want Select to look the template up in the templates folder and fail when it cannot be found. The message should match the "no template is chosen" one, so the user sees the same fix in both cases. In the scope test this is a new case, no_files: it clears template_name and sets DefaultTemplate=Gone. It should give kBadInput, write no files, and print the full message text.

For the project-wide remove, the add-in's own message only names the component. After the run I will go through the loaded projects and, for each code component that is read-only, add a problem of the form "PATH: not processed: the file is read-only". That is how the single-component commands report it. The existing "read-only in the project" case then expects the path under w.dir/Sample/frmAbout.frm instead of "Skipping component frmAbout". I build that path with w.dir so the test does not depend on a fixed folder.

On the command line, UnknownCommand has to deal with a group given no command at all. It should print "'gildex options' wants a command." and then list the commands. The existing checks should also catch a todo command typed before PROJECT, and suggest the nearest name when one is misspelled. For `--script` on any command other than insert, I expect "--script runs with insert only". When verify cannot read a project, the error should go to stderr with a gildex: prefix and not as a formatted report. I add a case for each of these. I use /nonexistent/Orders.vbp as the verify path so that the message is fixed.

The top-level footer (kTopFooter) comes off the app, so that subcommands stop inheriting it. Each command then gets its own footer with its exit statuses. The help case `options set --help` should show "1 the registry file could not be written". For cases that return kDone with arguments after the command, the test also checks that stdout lacks "Environment:". This pins down that the whole program's footer stays out of command help. The existing rule that refusals print nothing on stdout stays as it is.